The tests that read cells out of blocks still go through the old names `block_ks_abs_at` and `block_ks_length_q`. The block API now reads them as `block_cell_at` and `block_length_q`, and the boot-image tests are still on the old spelling, like the typeset, kivbin and lexer tests. The boot-image tests cover generated definitions, deferred objects and class ids. They should read cells through the current accessor so they build and keep checking the same things. Nothing these tests assert about the boot image should change.

The boot-image tests load a generated image into a `target` block and look inside it by absolute position. `DefinitionsNameOnlyBaseTypes` molds the cell at 0 and compares it with the expected source text. `ObjectsComeMadeOrWithTheirBodiesBound` does more. It pulls the code block from position 0 and the deferred block from position 2. It checks that code position 3 is an object and molds deferred positions 7 and 2. It then walks the deferred entries in steps of four to get object, body and rest, and finally compares class ids against `block_ks_abs_at(deferred, 1)`. Every one of these reads uses the `block_ks_abs_at` name.

That name is going away in favour of `block_cell_at`. The typeset, kivbin and lexer tests move to the same name, and the typeset tests to `block_length_q` in place of `block_ks_length_q`. I'm assuming the new accessor keeps the old meaning: a pointer to the cell at an absolute index counted from the series start, with the head ignored. The rest of the test depends on that. `code->set_head(2)` comes after code position 3 is read, and the loop indexes `deferred` from one. If `block_cell_at` were relative to the head, the late read `block_cell_at(code, 3)` after `set_head(2)` would point at a different cell. The lexer test `TranscodeRefinements` uses the new name on `r2`, the block transcoded from a value whose head is 1, and expects index 0 of `r2` to give "[b c]". Still, I should check the definition before relying on it.

I could keep the old name as an alias so unchanged callers still build. But these tests are plain callers of a renamed function, and a stale alias just keeps two spellings alive. Renaming every call site here is mechanical and keeps the test files consistent. `block_total_length` keeps its name everywhere, so those calls stay as they are.

The things to watch are the nested uses. There is a dereference inside `stack_push_value(*...)`, the pointer form passed to `object_class`, and the `->is(kTypeObject)` call. Each needs only the name swapped, with no change to indices or constness. The expected strings, the lengths 3, 4 and 8, and the step of four all stay exactly as written.

No new test is needed. The existing assertions already pin down the behaviour that matters: the literals' layout, the molded deferred bodies, that running the code and then `object_make_run` succeeds, and that `object_class(fresh)` exceeds the classes from the image. If the rename broke absolute indexing, these would fail right away. I'll also search the rest of the project for remaining `block_ks_abs_at` or `block_ks_length_q` uses once this file is done.